When a C API call fails, the caller only gets a status code. The error's message and details are thrown away, so users can't find out why the call failed. Every failure, whether from the client or from handing the value back to the caller, should be recorded as the calling thread's last error so it can be retrieved afterwards.

Right now `deliver` turns a failed `std::expected` into `status_of(result.error().kind)`. The `ov_sdk_client::Error` is discarded there, and only its kind survives as a code. On success it returns whatever `on_success` returns, and that status is passed straight back too. Because `deliver` is the single road from a client result to a C status, it is the natural place to capture the error, instead of sprinkling recording calls across each API entry point.

I'll route the error branch through a helper that records the full `Error` and still yields the status from its kind. I'll wrap both success branches, the void case and the value case, in a helper that records when the returned status is a failure. These helpers probably belong in `last_error.hpp`, which still needs writing or checking. One open question is whether a successful call should clear the previous last error or leave it alone. A test should check that a client failure stores its message and also returns the same status as before, and that a failing delivery records something too.